Animated cursor (.ani) files that are cut short, for example by an interrupted download, currently fail to open at all with the "not readable" message, even when most of the animation is intact. They should instead open with every step that comes before the first missing or broken cursor, together with the usual notice that the file was only partly read. Only a file with no usable step should still be refused.

Right now Parse collects every "icon" chunk inside the LIST "fram" without checking whether the chunk's declared length actually fits in the range WalkChunks hands over. A truncated last cursor therefore still lands in ani.icons, and Read only notices the damage later, when FirstCursorImage fails. In Read, both that failure and a step whose frame index is at or beyond ani.icons.size() call ShowText with kAniNotReadable and return an empty result, throwing away every step already decoded. So a single damaged tail kills the whole file.

I will make the walk in Parse stop at the first chunk that is not an icon whose declared size, read with Le32(sub + 4), fits within icon.size. That cut-off icon and everything after it are dropped, so steps that point at them fall out of range naturally. In Read, both failure points go through one shared local helper. If no frame was added yet (doc->frameCount is 0), it keeps the old not-readable message and empty result. Otherwise it shows msg::kPartlyRead, copies the width and height gathered so far into doc->screenWidth and doc->screenHeight, and returns kReadPartial with the document. I need to check that frameCount and width/height are updated further down in the loop as I expect. Tests should cover a file cut inside its third icon (two steps load, result is partial), a file cut inside the first icon (still refused), and an intact file (unchanged full read).